Every page block is currently its own anonymous mapping, however small. Code that creates and releases many small blocks pays for a TLB flush each time one is unmapped, and that cost dominates its run time. Small blocks should come from somewhere cheaper, while callers keep every guarantee they rely on today: memory is page-aligned, new memory reads as zero, freeing takes the same pointer and size as now, and resizing keeps the contents and zeroes any new bytes. This must hold even when a block is resized from small to large, or from large to small.

Right now allocatePages rounds the request up to whole pages and mmaps an anonymous private region, advising huge pages at or above hugePageThreshold. freePages munmaps the rounded size. PageBlock::resize calls mremap with MREMAP_MAYMOVE whenever the rounded size changes, and then zeroes anything past the old size when growing. Each small block therefore gets a mapping of its own, and each munmap triggers a TLB shootdown. For workloads with many short-lived small blocks, that cost outweighs everything else.

I plan to serve blocks up to a fixed limit, 128 KiB, from the heap using std::aligned_alloc with page alignment. The rounded size is always a multiple of the page size, so it meets aligned_alloc's size requirement. The main question is how free and resize learn where a block came from. I could store a header or a flag per block, but the free path already receives only a pointer and a byte count. The simplest approach is to make the choice a pure function of the rounded size, because both freePages and resize can recompute it. I will put the mmap and heap paths behind one allocate helper and one release helper that branch on that predicate. Heap memory is not zero-filled the way fresh anonymous pages are, so the heap path has to memset the block. The madvise call stays on the mmap path only.

Resize is the tricky part. mremap only works when both the old and the new sizes are mappings. If either side falls on the heap, I will allocate a new block of the new rounded size, copy min(bytes, bytes_) into it, release the old block, and adopt the new pointer. If that allocation fails, I return false with the old block untouched, which matches how a failed mremap behaves now. After the copy, the fresh block is already zero beyond the copied prefix. Setting bytes_ to the copied length means the existing tail-zeroing, which runs when bytes exceeds bytes_, only clears memory that is already zero. That is redundant but correct. When the rounded size does not change, nothing moves, as before.

Two more things need attention. The file needs cstdlib. I also need to check that nothing else releases these blocks with munmap directly. The PageBlock destructor and any move or release paths probably go through freePages, but I should confirm that.

Tests should cover several cases. Small and large blocks must both be page-aligned and read as zero. Freeing both kinds must work. Resizing must preserve contents across the limit in both directions, and across sizes that are both heap-sized or both mapped. Bytes gained by growing must read as zero, including after a shrink followed by a grow. The requested-failure hook should still make allocation and resize fail cleanly.